The sheet quietly accepts inputs that are almost certainly slips of the hand: 75 minutes, 61 seconds, −5 or 400 degrees, a base of 0, or β1 + β2 of 180° or more. As long as the numbers still compute, the results come out and the control report says nothing about the inputs. I want such values listed as warnings in the control, under a check titled "Исходные данные". Each one should be named with its field, its variant and the usual range, and the offending fields should be marked on the page. The sheet should keep computing: these are warnings, not refusals. A field that is not a number at all stays the page's own error.

Today the control report is a list of checks: the agreement of P, the two intersection angles γ1 and γ2, and the rigorous recomputation. The ImpossibleGeometry test relies on the rigorous check being last and reads it with `report.checks.back()`. Nothing looks at whether the typed values are plausible. A minutes field of 75 or a negative degree count turns into a valid angle, so the sheet runs to the end and the report can say "ok" on data nobody meant to enter.

I am adding one more check, INPUT, after the existing ones. That breaks the `back()` assumption, so the ImpossibleGeometry test has to find RIGOROUS by name with `std::ranges::find` on `Check::name`. The CLI expectation in ControlAfterTheFields also gains a trailing line, "CONTROL_INPUT=в обычных пределах;обычные пределы величин;ok", for the worked example. I could make out-of-range values hard errors, since the page already refuses some inputs. But a surveyor may genuinely enter an odd value, and the current behaviour of computing is worth keeping. So the verdict is Warning, and Ok when nothing is marked.

The rules go per field. Minutes are usually 0 to 59 and degrees 0 to 359. Seconds are flagged at 60 and 61, while 59,99 must still pass. Negative minutes are flagged, and the base b must be above 0. The angle sum is a check across fields: raising β1 to 86 degrees in АВР gives β1 + β2 = 180°53`39,7``, and the mark lands on Ebb2g rather than on the field I changed. I need to settle that attribution deliberately. Coordinates such as EXa are not range-checked at all, so "-5" there yields no problem. A text like "7x5" is not a number, so RangeProblem returns nothing for it and the page's existing parse error stays the only message.

The warnings feed two consumers. InputWarnings drives the field marking on the page, in page order. The INPUT check's value text joins several warnings with ", " and must never contain ';', because the CLI's CONTROL lines use ';' as the column separator. Each message names the quantity, the unit where relevant, the variant (АВР or АСР) and the offending value, for example "δ, градусы, вариант АВР = -5: обычно градусы от 0 до 359". The CLI presumably just prints the new check like the others, but I still need to look at whether anything else iterates the checks positionally.

The test table pins down several things: the worked example with nothing marked, each kind of slip, the just-under-60 boundary, and two warnings at once. For each row it checks the exact list of marked fields and the title "Исходные данные". It also checks that the verdict follows whether anything is marked, that a characteristic substring appears in the value, and that no semicolon does. Two direct calls confirm that non-numbers and coordinates produce no range warning.